The status line's hours:minutes:seconds time-left text is formatted by a helper private to the console's main window code. Other parts of the project need that exact format too. Time left should be formatted the same way everywhere, from one shared place, so the displays cannot drift apart.

Right now the console file defines HoursMinutesSeconds itself with snprintf and a "%02ld:%02ld:%02ld" pattern into a 32-byte buffer. Per its comment, a hundred hours or more keeps every hour digit. ProgramStatusText passes progress.secondsLeft through it to build the status text. Because the helper lives here, any other code that shows time left has to copy it or write its own, and those copies could disagree, for example on padding or on long durations.

I'm moving the formatter into the program module (program/program_file.h) as program::HoursMinutesSeconds. The console then calls that one and no longer needs cstdio. The program layer is the natural owner, since a program's time left belongs to the program and not to the window. Whatever else called the console version needs to be checked and pointed at the shared one. A test should fix the zero padding ("01:02:03"), hour values of 100 and above printed in full, and zero seconds.